The test helper that builds the expected owner of a recorded remittance, donoDoBanco, still records the folder by its id alone. A run now records the folder by its id plus the folder's inode number. Make the helper record the folder the same way, so that tests comparing recorded owners match what a real run writes.

Today donoDoBanco returns the folder identity as arquivos::identidadeDaPasta(pasta), the bank text read from the connection, and the bank file's canonical path, falling back to the absolute path. On the run side, the folder is now recorded through pastaDaExecucao(id, st.st_ino), so it joins the id with the folder's inode number. The helper's owner no longer matches rows written by a run, and any test that uses it to predict or plant an owner will disagree with production.

The helper should build the same pair: the folder id, a colon, and the inode from ::stat on the encoded path. If stat fails, the inode part stays empty instead of failing the test. That is acceptable in a helper, although the run itself throws in that case. I still need to check that pastaDaExecucao really uses a colon separator. Calling it directly would be better if the helper can include recuperacao.h. A test should pin down that an owner built by donoDoBanco equals the one a run records for the same folder.